The search engine keeps its inputs (table, field names, filter, compare mode, connection type and similar) and its outputs (search code, matches, time, current match) as one flat set of public members. Callers like the command-line search and recode poke fields one by one. They then read results off the same object, so nothing separates what the caller asks for from what a search leaves. I want the engine to take its settings as one value when it is built and to hand back the outcome of a search as one value. Callers, tests included, should read clearly and set nothing by accident.

Today RunSearch builds a MatchEngine from the host alone. It then calls a helper, Configure, that writes tableName, keyFieldName, textFieldName, idFieldName and connectionType straight onto the engine, and sets compare, sqlFilterString and scoreInDatabase itself. After BestMatchSearch it reads engine.searchCode, engine.List(), engine.Matches().ScoreAt(k) and engine.searchTime. RunRecode does the same Configure dance before Recode. Inputs and outputs live side by side on the engine, so the call sites mix "set this" with "read that".

The engine header is being split. One struct, SearchSettings, holds what the host asks for, with cancel among them. Another struct, SearchResult, holds matches, searchCode, searchTime, idValue, textValue and finalMatchItem. The constructor takes a SearchSettings, defaulting to empty, and BestMatchSearch hands back a const SearchResult reference. So in this file I turn Configure into TableSettings, which builds and returns a SearchSettings from the TableOptions and the connection kind. The Postgres-to-qmADO choice stays as it is, and an empty id still falls back to the key. RunSearch layers compare, filter and inDatabase onto that value and moves it into the engine. It keeps the returned result and reads searchCode, matches.Items(), matches.ScoreAt(k) and searchTime from it. RunRecode just passes TableSettings(t, *db) to the constructor.

I could keep Configure taking the engine and write through engine.Settings(), which the header also offers. But building the value first and handing it over once is cleaner for a one-shot command-line run. It also means the engine is never seen half-configured. Settings() stays useful where settings change between searches, as in the tests.

One detail I keep exactly: the host's failed and warned flags are still checked before anything is read from the result. The "no sounds" path still goes through SplitKeySounds on the search code with the same message and the same "[]" for JSON. The result reference points into the engine, so it must not outlive it. Here engine and result share the function's scope, so that is fine. Move the settings only after the last field is set.

Other callers need the same treatment. The engine tests replace UseNameData with assigning a TableSettings to Settings() and read from the returned result. The PostgreSQL extension test switches to engine.Settings() and engine.Result(). Anything else reading engine.searchCode or engine.idValue will stop compiling and needs a look. A test should pin down that a search through the new settings gives the same ranked list and scores as before. It should also check that the search text is still normalised in place (" smyth " becomes "smyth"), that the result's searchCode feeds the no-sounds check, and that recode with settings given at construction still writes keys.